The Windows platform code calls the UTF-8/wide-text helpers and the wide-to-path conversion as bare, unqualified names. Nothing at a call site says which layer a helper belongs to, and the code depends on those names being visible in whatever scope the caller happens to be in. We want these calls to name their home explicitly: the text conversions as Windows-specific helpers, and the path conversion as part of the file layer. The folder browser, message box, settings and file code should keep behaving exactly as before.

Today the folder-browse code calls Utf8ToWide in ExistingStart, when it expands the start folder and again for the home fallback, and in BrowseForFolder for the prompt. Browse turns the dialog's SIGDN_FILESYSPATH result into our path form with PathFromWide. These names are all unqualified. The text conversions are Windows-only plumbing. The path conversion is really a file-layer concern that happens to take a wide string. Leaving them bare hides that difference and leans on them being visible unqualified here.

I plan to qualify every call: win32::Utf8ToWide for the text helpers and files::PathFromWide for the path one. The path conversion's declaration now has its own Windows header, so this file needs to include platform/win32/files_path.h next to wide_text.h. Another option is a using-declaration at the top of each file, which would keep the call sites short. I prefer explicit qualification because a using-declaration would bring back exactly the ambiguity I am removing. The same edit has to go into every Windows translation unit that uses these helpers: the module-path reader and message box code, the config-folder write probe, the regular-file and directory code (including WideToUtf8 in ReadDirectory), and the settings-file reader and writer. Each of those also needs the new include. Some rewrapped lines will need reformatting to stay within width.

Behaviour should not change. The same conversions run on the same inputs. That covers the nearest-existing-parent walk in ExistingStart, the nullptr prompt falling back to an empty string, and the early return when GetDisplayName fails. So the main check is that every Windows file still compiles and links with the qualified names. The existing tests for folder browsing, settings reading and directory listing should pass unchanged, including paths with non-ASCII characters that cross the wide/UTF-8 boundary.